The test sources are not formatted the way our clang-format configuration wants. In this test file and several others, calls wrap at the wrong places, trailing comments are padded to columns that no longer line up with their neighbours, and a few long initializer entries go past the column limit. Running the formatter over the tree therefore produces noise in unrelated reviews. I want these files brought in line with the formatter's output without any change in behaviour, so that a formatting check can pass cleanly and future changes show only real edits.

Right now the test code in this file was hand-wrapped. In WaitForClose the WaitFor call breaks before timeoutMs even though the whole call fits on one line. In the login helper, the Frame argument that builds the sign-on payload is split in the middle of a concatenation, after static_cast<char>(0). In the bad sign-on test, the trailing comments in the cases table sit at uneven columns: two spaces before the first and last, ten and three before the middle two. In AnswersSimpleCommandsLikeTheRealServers, the toc_chat_send entry runs past the line limit on a single line. None of this is wrong at runtime. It simply differs from what clang-format emits, so any formatter pass rewrites these lines.

The fix is to reformat the file exactly as the formatter would. WaitForClose goes onto one line. The Frame call breaks after sequence_++, with the whole payload expression on the next line. The table comments are aligned with a single space after the longest entry. The long chat entry is split so its expected reply sits on its own line. I am not changing any strings, byte sequences or expectations. The escaped quoting in the chat_send case and the six-byte literal in the login frame must stay character-for-character identical, because the tests depend on them.

I could hand-tune a layout that reads better, but any layout the formatter disagrees with would just be undone on the next run. So I take its output. The related test files get the same treatment: the fault-on-loopback tests, the benchmark's Figure initializer and fprintf calls, and the fuzz-style stream builder. One exception is the long command table in the random line generator. Packing it is noisier than leaving it, so it gets clang-format off and on guards rather than being reflowed.

No test needs to change or be added, since the behaviour is identical. What has to hold is that the suite still builds and every existing test still passes. Beyond that, running the formatter in check mode over these files should report nothing, which is the point of the exercise.